The data-sheet form (frmPlanillaDatos) sizes itself from two file-local constants whose names only say "design width" and "design height". That is vague: other parts of the grid code have their own design sizes, and the codebase is being tidied so that shared names and helpers are not repeated or confused across files. The form's size constants should be named for what they are, the data sheet's own size, without changing any value or behaviour.

Today frmPlanillaDatos uses kAnchoDiseno (9240) and kAltoDiseno (6090) in three places. It passes them to the ui::Form constructor. It uses them to Move VmDbGrid1 to cover the whole form. It also passes them to ui::placeOnMainArea in abrirDelTamanoDelContenido, converted with ui::toPixelsX and ui::toPixelsY, as the size to fall back on next to the size measured from the content. The values are fine. The trouble is the names, which say nothing about whose design they are. They sit next to kPaginaPlanilla, which already carries the sheet's name, and next to kAnchoBarras and kAltoBarras.

Alongside this, other files are dropping local copies such as CI, kAviso and ArgumentoInvalido in favour of shared ones. Generic names in anonymous namespaces are exactly what starts to clash or mislead once more names come from shared headers. So I am renaming the pair to match the Planilla naming already in the block. I am not moving them into a shared header, because nothing else uses this form's size. Whether a newly included header would really clash with the old names is something I still need to check. Either way the rename stands on its own merits.

The values 9240 and 6090 stay the same, and so do kPaginaPlanilla, kAnchoBarras and kAltoBarras. All three uses must switch together, or the file will not compile. A test should confirm that the form is still built at the same twip size, that the grid still fills it, and that abrirDelTamanoDelContenido still passes the same fallback size to placeOnMainArea.